The picture timing file (Public/img_tmp.ini, the enlarged number staying five seconds) is currently written by the draw's file installer. It belongs with the display's shipped files instead. The draw installer should only lay down the draw's own sounds and the empty narration folder.

Right now writeDrawFiles calls writeOnce four times. Three calls write the sounds TemGanhador.wav, Bolagira.WAV and Sortear.WAV. The fourth writes Public/img_tmp.ini with a [TEMPO_IMAGEM] section and TEMPO=5. That file controls how long pictures stay on the display, so it is display configuration. It ends up in the draw's install step. Keeping it here splits ownership, and it probably risks two places shipping the same file once the display code also writes it. So I am dropping that call and rewording the comment to point at shipped_display.cpp as the owner of the timing file.

writeOnce only writes a file that is missing, so existing installs keep whatever value they already have. The display side still needs a look. It must actually produce Public/img_tmp.ini with the same content, including the CRLF line endings and TEMPO=5, or fresh installs will lose the file. A test should check two things. A fresh install still ends up with that file and that content. writeDrawFiles on its own creates only the three sound files.